The tests reach the helper's account-record reader through the helper's main namespace, as if it were part of the helper's ordinary public interface. That reader exists only so tests can inspect what the helper stored. It should be reachable from tests under a clearly test-only name. The test suite must keep compiling and checking the same stored hashes after the move.

In the elevated-install test about machine-wide reeds reverting to the other product's build, two checks call `helper::read_accounts(records)` to look up stored file hashes. One reads the 65534 account's `reedbank` entry and expects `beta_hash`. The other takes account 0's products and expects both `marram` and `reedbank` to carry `stable_hash`. The reader is probably being moved into a test-only namespace inside the helper, so that production code does not come to depend on it. Once it moves, these calls stop compiling.

I'll only change the qualification to `helper::testing_support::read_accounts`. The indexing, product names and expected hashes stay as they are, so the test still pins down the same behaviour. The longer name pushes the first expectation past the line width, so I'll break the chained `.products[...]` and `.files[...]` onto separate lines. Other tests or files that call the old name probably need the same update, and that still needs a look.